The firmware-flow tests that drive a unit through its update software build the rig with the unit already plugged in. The editor can therefore greet the unit before it is in update software, and those tests may not exercise the real path. The update-button and failed-update tests should begin with the unit already in update software when the editor first sees it, so they test the intended scenario reliably.

Today UpdateButtonToTheUnitBackInNormalSoftware and FailedUpdateEndsOnceAndOffersTheButtonAgain construct a default AppRig and only afterwards attach UnitUpdateSoftware to rig.unit. With default options the unit is probably plugged from the start, so the editor can connect and talk to it while it is still in its normal software. That makes the starting state depend on ordering rather than on the test's intent. I want the unit to start unplugged, install the update software on it, and only then plug it in through rig.ports.plug(). That way the editor's first contact is with the unit already in update software.

RigOptions already has a unitPlugged field, so I'll add a small helper, unplugged(), that returns options with it set to false. Both tests can share it, with a comment saying why it exists. This is better than sleeping or resetting state after the fact. Other tests such as PendingFileIsResumedWithoutAsking keep the default rig. I still need to check that plug() makes the editor notice the unit in both the compatible and the other-model cases, and that the abort script set after plugging still fires at data block 5.